Embedding prints for a job analyses photos strictly one after another, even when the image analysis could handle several photos at once. Large jobs take much longer than they need to on multi-core machines. The prints should be computed concurrently where the analysis allows it, while the printed listing, the files written and their order stay exactly as before.

Today embedPrints walks read.job.photos in a plain loop. For each photo it calls analysis.featurePrint, decodes the result, then writes or removes the print file, reports it through stored and appends it to printJob. At the end it writes job.json. Any failed write or remove returns false straight away. I want the analysis to go through the shared analysePhotos helper, which runs up to analysis.concurrency() photos at once but hands the prints to the callback on the calling thread in photo order. The per-photo body can stay almost the same, and the file writes and the stored callback keep their order without needing locks.

The early return inside the loop no longer leaves embedPrints. Returning false from the callback only stops new photos from being started. So I record the outcome in a failed flag and skip job.json when it is set. The callback returns true on success.

Because other threads may be decoding with stdout silenced, the command's printf has to run inside withOutputOpen.

Tests should check that the output order and the contents of job.json do not change when concurrency is above 1. They should also check that a failed write means no job.json is written.